The print preview window shows each label sheet at its full drawn size. A whole page usually does not fit, so the user has to scroll sideways to check whether the right cells are inked. The preview should fit the entire sheet width into the window, keep its proportions, and follow the window when it is resized. Tests still need the unscaled sheet to inspect cells.

Right now showPage loads the page file straight into a QPixmap and puts it on the m_picture label at native resolution. Large sheets therefore overflow the scroll area horizontally. I want to scale the pixmap to the viewport width of m_scroll, less a small margin so no horizontal scrollbar appears, with a floor of 200 so a tiny window does not shrink it to nothing. I only scale down when the sheet is wider than that. Smaller sheets stay as they are rather than being blown up blurry. The scaling uses Qt::SmoothTransformation and scaledToWidth, so the aspect ratio is preserved. To follow the window, I override resizeEvent, call the QDialog base, and redraw the current page whenever m_page is set.

Scaling breaks the existing test, which reads the label's pixmap and checks inked cells by position. The scaled image no longer has the original geometry. So I add a const pageImage(page) that reloads the file unscaled and returns a null image when the page is out of range. The header needs QImage and a protected override. In the test, the label check shrinks to "pixmap not null", and the cell checks move to pageImage. That pins down that the displayed sheet exists and that the real content is unchanged.